Several media views (movie, start draft, draft and the list itself) each carry their own copy of the code that builds the item context menu from a JSON file, stacks its entries, sizes it and clamps it inside the panel. The copies have already drifted apart. I want every view's item menu to be built, sized and placed the same way, so a fix or layout tweak lands in one place.

Today CViewMediaMovie::ShowItemMenu reads qorMenu_MediaMovie.json through ReadListFile and finds the "viewMenu" node. It walks the children, giving each a viewTop and adding up viewHeight (default 28), then sets the menu height to top + 12, creates a CViewMenu with CreateFromNode and shows it clamped by 8 and 4 pixels inside the panel. CViewMediaStartDraft and CViewMediaDraft repeat this almost line for line, and CViewMediaList does the same after pruning nodes. The movie copy differs: it skips children whose name does not start with "viewMenuItem". I still need to check whether the shared stacking loop in CViewMediaList does the same. If it doesn't, non-item children in the movie menu file would take space and make the menu taller.

My plan is to have the movie view call LoadItemMenu on its file, return kErrFailed if that fails, and then call ShowItemMenuAt. The list view keeps its pruning step and calls MakeItemMenu directly. The draft views move over the same way, and CViewMediaDraft still calls EnableItem for history after loading. MakeItemMenu frees any earlier menu, which matters for the list view because it builds the menu on every call, while the other views only build the menu when itemMenu is null. A test should check that each view's menu gets the same entry tops and total height as before, that a missing file or node returns kErrFailed and leaves itemMenu null, and that the menu stays clamped inside the panel near the right and bottom edges.